On the energy page, turning a meter's data window to its tariff face goes wrong in several ways. The tariff face is wider and lower than the data face. In the carousel, the place that shows the current meter keeps its old size, so the face can run past the screen's available area or cover the neighbouring meters' panels. A favourite's data window the user has pushed against the screen edge can end up partly off screen when it turns. Without a compositing manager, the faded side panels lose their backgrounds and only their text is left. All three should behave properly and be pinned by tests.

These are new tests in the energy page suite, written against behaviour the rest of the work supplies. The container tests now require that EnergyDataContainer's bounding rect follows the face shown, keeps its position and reports originalWidthChanged. The carousel tests require that items behind the current one at rest hide, and that items are drawn whole when the view does not fade. Here I want the page-level picture: a real window, the real carousel and real meters.

The first problem is the carousel. The tariff face is wider and lower, so the panel that holds the container, which is its parentItem, has to take the tariff frame's size. It also has to stay inside the carousel's keepInsideArea, and no other visible meter's panel may overlap it. I test it the way the user does it. I emit tariffClicked on the view control and wait until the tariff frame is visible, with a 5000 ms timeout because the flip is animated. After that I compare sizes and rectangles. I set the carousel scale to 0.6 and the go-home timeout to 0 so that side panels really show and the page stays put. I count the other visible panels and require at least one, so the overlap check can never pass because nothing was there to overlap. Turning back with okClicked must restore the view face's size, still inside the area. To reach the carousel I need a small helper that casts the window's wrapper to NavigationQMLWrapper and takes its pathView().

The second problem is the favourite data window. BaseDataControlsController places it once with DataWindowPlacement::place. Nothing moves it back when its size grows later. The controller is getting a keepDataWindowOnScreen built on DataWindowPlacement::movedInside, and the screen-area lookup is being split out into screenAreaOf. In the test I open the SOLAR favourite, open its data control and push the container so that its global right edge sits 2 pixels inside the available geometry of the favourite's screen. Then I turn it. The global size must equal the tariff frame's size times the container's scale, and the aligned rect must still lie inside the area. I print the left and right edges on failure, because an off-by-a-few error is the likely way this breaks. It also depends on the base scene window's input mask taking root controls beside the gadget. That is covered separately.

The third problem is drawing without a compositor. The SceneView then draws each pixel either opaque or not at all. A panel with effectiveOpacity below 1 keeps its text and loses its background. NavigationWindow is going to connect drawsOpaqueOnlyChanged to the carousel's setFadesItems. So the test toggles setDrawsOpaqueOnly on the view. With it on, every visible non-current panel must have an effective opacity of exactly 1.0. With it off again, every one must be below 1.0. A list with no opacities in it would pass both checks without testing anything, so I verify that the list is non-empty before toggling.

Edge cases: the flip hides and shows frames asynchronously, so every check waits on visibility before it measures. Panels hidden because they sit behind the current item are skipped by their isVisible check, and that is the intended behaviour. The favourite test relies on the favourite's screen being real. On a single offscreen screen the available geometry still applies.

I also need the new includes, for SceneView, CarouselView, EnergyDataTariffControl, SvgWindowFrame, NavigationQMLWrapper, QPainter and QScreen, and the slot declarations. The helper definitions go after the moc include, which is fine for member functions.